Removing a sandbox is not crash-safe. If the container is deleted but the app then fails before its state entry and SSH Host block are cleaned up, for example because the state file no longer reads, or because of a crash or kill, nothing ever finishes the job. The stale entry and block stay behind, and a reconcile pass may even write the block back. The removal should be recorded before the container goes, so that the next start of the app can finish an interrupted removal and leave no trace.

Today remove_vm takes the removal locks, reads the host-key pins and then calls vm_action(name, "delete"). Nothing is persisted about the removal being in progress. A failure between the engine's `rm -fv` and the state and SSH-config cleanup leaves a sandbox entry that points at nothing. The next start has no way to tell it apart from a container that merely vanished. A reconcile pass can also recreate the Host block for a name that is half-removed.

My plan is to have removal go through the same operation-record machinery used by rebuilds and renames. removal_locks returns a SandboxOp instead of plain SandboxLocks. destroy_container takes a before-change callback. That callback runs after inspect has resolved the container id and volumes, and before `rm`. That is the point where remove_vm writes a Remove record holding the name, the id and the home and host-keys volumes. Writing the record any earlier would mean guessing the id and volumes. Writing it after `rm` would leave exactly the window I want to close. The record is removed only once the Host block is gone, and recover_operations finishes any Remove record it finds. run_pass also has to skip names that names_under_operation returns. It must read that set after listing containers, because a record is written before the engine changes. The daemon check and the option check probably move before the record too, so a refused removal leaves no record behind.

The unit test corrupts the state file, runs remove_vm, and expects a failure with exactly one `rm -fv` call and the record still on disk. It then restores the file and runs recover_operations with inspect reporting no such object. It checks for the "[operation-recovery] box: the removal cut short was finished" message on stderr, empty state and a deleted record. An end-to-end test using a real kill -9 after `rm` belongs in the journey tests.